While the progress window is up, it stays above the program's windows. A message box raised during the operation, whether by the operation itself, a control or the host, can end up hidden behind it and without focus. The operation then waits on an answer nobody can see. Such boxes should appear above the progress window and take the focus. Once the progress window is gone, message boxes should behave normally again.

The progress window PRG is kept above the program's windows. Today it does nothing about dialogs that open while it is shown, so a modal message box can open underneath it, and the operation blocks on that box. Changing each place that raises a box is not practical, because the operation, the control and the host all show boxes. So I want PRG to watch for them. When it is shown, it installs an application-wide event filter, and when it is hidden it removes the filter. This way the effect is scoped to exactly the time the window is visible. On a Show of any other top-level QDialog that already has a window handle, the filter sets WindowStaysOnTopHint on that handle. It then defers the raise and activateWindow with a zero-delay single shot, because the native window is not yet mapped during the Show event. The filter must skip PRG itself.

The test shows the progress window and then a QMessageBox. It checks that the box's handle carries the stays-on-top flag and, with QTRY_COMPARE, that it becomes the active window. After hiding both, it shows a second box and checks that this one lacks the flag, which proves the filter is removed. Finally it releases the progress window.